Every undo step in the template editor today re-encodes and compares the whole template, which is slow on large templates. Each step should record only the items and lists it actually changes. Undo and redo must restore only those pieces, without leaving the dialog holding pointers to objects that get replaced. The tree and the selection should come back as before.

Today StepJournal pulls whole-template bytes from the journal's Undo or Redo and hands them to RestoreModelBytes. That function notes the selection by identifiers in an anonymous-namespace struct, clears the tree, resets the model, decodes the bytes and selects again. Once the document's journal records touched items and lists and replaces only those objects, undo and redo go through m_doc.UndoStep and RedoStep. The dialog still has to forget every pointer into the template before either call. So I split RestoreModelBytes into two halves, ForgetBeforeRestore and ShowRestored, and make SelectionIDs a private struct in the class so both halves can be declared in the header. RestoreModelBytes keeps both halves around its decode and restarts the journal.

Steps must now name what they touch. I add TouchSelectedShapes, which touches the selected shapes of the current phase, side masks, note areas and kernels, plus the last-pressed shape. It runs at the end of a drag and before a key deletes a shape. Deleting a kernel also empties associations, so that path calls TouchAll. Tests should check that undo and redo of a drag and of a deletion restore the template and the selection, and that step checks count no failures.